In the dark colour scheme, ordinary widgets are hard to read and use. Edit fields have no visible frame, sliders have no visible groove, and a disabled field looks exactly like an enabled one. Separately, the caption beside each value in the peak display overflows at small window sizes. A long word such as "(Measurement)" gets cut off at the field's right edge, especially in German. What is wanted: frames and grooves that stand out in both schemes, disabled text that looks different from live text, and side captions that shrink just enough for every word to fit the right half of their field.

Right now SchemeWidgetPalette sets the colours of six roles in every colour group: Window, WindowText, Button, ButtonText, Base and Text, taken from clBack and clText. On a dark background the platform style draws field frames and slider grooves in shades that nearly disappear. The disabled group gets the same colours as the active one, so a switched-off field does not look any different. Colours alone cannot fix the missing frames, because those come from the style. So the function should also apply the scheme's style, through UseSchemeStyle from control_styles. That style's own behaviour still needs a look. The function should also set the Disabled group for WindowText, ButtonText and Text to clTextOff. Calling UseSchemeStyle from the palette function means every window that already takes its palette from here picks up the style, and I don't have to touch each window.

DrawFieldSideText currently sets the font height to the fixed SideTextHeight. It draws between x1, which is the field's left edge plus half its width, and x2, which is 2 % of the width short of the field's right edge. A word wider than that gap is simply cut. I'll add FittedSideTextHeight, which takes the same room (x2 − x1 wide, as tall as the field). It checks whether the text fits in two ways: every space-separated word must be no wider than the room, and the word-wrapped height from MeasureText with kTextLeft | kTextWordBreak must not exceed the room's height. If the text does not fit, it steps the font height up by one at a time. Heights are negative, so this shrinks the text. It stops at −1 so the loop always ends. It restores the bitmap's font height afterwards, because the function is public and callers, including tests, should not find their font changed. It returns SideTextHeight for an invalid index, matching DrawFieldSideText's early return.

I considered an ellipsis or letting the text wrap inside a word. Both were rejected: the words are meaningful and short, so shrinking them reads better. Shrinking one pixel at a time is cheap for these few captions.

Tests should check the following. In both schemes, the active text roles reach at least 4.5:1 contrast against Window, and every disabled role differs from its active one. On a rendered window, the pixels along a line through the edit frame and through the slider groove reach at least 1.5:1 contrast against clBack. For the peak display's caption rows at 950×520 and 990×720 in German and English, every word fits the room, the wrapped height fits the field, and the fitted height is no smaller than 7 px scaled by UIScale.